When the database file fails to open at startup, Ledgerly shows the error and quits, and the user has no idea how to recover. If the file exists locally, the message should also tell them how to put a back-up in its place from the command line.

Right now, if db.open(DataFolder::databaseAddress()) fails, runLedgerly passes opened.message straight to Dialogs::message as a critical dialog and returns 1. That leaves someone with a damaged file stuck, because the window's Back-up/Restore menu is never reached. A restore works from a back-up folder and replaces the file, so the file not opening doesn't stop it. The one exit left is the command line. So I append a hint naming "ledgerly restore FOLDER" and explaining that FOLDER is the one holding the back-up's db.mdb.

The hint only fits in some cases. For a server address there is no local file to replace, so I gate it on !Database::isServerAddress. I also gate it on QFileInfo::exists(DataFolder::databasePath()), because if the file is missing the problem is something other than damage. I keep the original message first and add ".\n\n" before the hint, which assumes the message has no closing full stop. That needs a look. A test should check that a local file which fails to open gets the hint and a server address does not.